The window test suites each carry their own copies of the same helpers: reading and writing files, opening and waiting for the main window, and the two sample board lines. The copies have drifted apart. One waits for the window to be exposed and another for it to be active, the "missing file" marker differs, and a helper that writes a file can fail its check without stopping the test that called it. The file-dialog tests should use the shared versions, so all suites behave alike and a failed file setup stops the test at the point where it failed.

This test file builds its own fixture. It has a local readFile that returns "(missing)" when the open fails, a void writeFile that uses QVERIFY on the open, a FileDialogUser that polls for Qt's modal file dialog, and two sample lines, kLine1 and kLine2, holding the Group 7 and Group 12 readings. init() creates a TForm1, shows it and waits with qWaitForWindowExposed. The link and fault suites do almost the same with move(0,0) and qWaitForWindowActive. The fault suite also keeps its own readFile with a different marker, and the CLI tests keep a writeFile that also compares the byte count. Keeping all of these copies in step is what I want to stop.

The void writeFile is the real defect. A QVERIFY inside a helper only returns from that helper. If the file cannot be opened, the test records a failure but keeps running. It then reports later comparisons that have nothing to do with the cause, for example in saveAsksBeforeReplacing, where the pre-existing target is the whole point. The shared writeFile from files.h returns a bool instead, so every call site wraps it in QVERIFY and the test stops at the first setup failure. That applies to all five calls here: the replace target, a.txt and b.txt, the "kept" file in cancelChangesNothing, and readings.txt in the vanished-folder case.

For the window I use openWindow() from window_fixture.h. It returns the unique_ptr, and QVERIFY(window_) checks it. That changes the wait from "exposed" to whatever the shared fixture does, which the other suites use with the window moved to the origin and made active. I expect that to be fine for these tests, because they drive the dialogs through setPresenter on SaveDialog1 and OpenDialog1 rather than through real focus. The real-dialog cases near the end still need a look to confirm they behave the same. The alternative, keeping the local init and only sharing file I/O, would leave the exposed-versus-active split in place, and that split is exactly the kind of drift I want gone.

The sample lines come from samples.h as kLine7 and kLine12, pulled in with using namespace sample. They should be the same byte strings as kLine1 and kLine2; the link test builds its expected board text from the same constants. fillBoard and the expected file and board contents switch to the new names. readFile now comes from files.h. Its missing-file marker may differ from "(missing)", but every use here compares against real content, so the exact marker does not matter.

FileDialogUser goes away from this file. I need to check whether anything here still uses it. If a test still needs to act on the live QFileDialog, it should use a shared equivalent rather than a local copy. The functional header stays because DialogAnswers still uses std::function. The blank line left at the end of the anonymous namespace is harmless. The same cleanup runs in parallel through the link, fault and CLI suites, which drop their own states/click/readFile/writeFile/gbk copies. The shared headers must provide click, states, the button-state constants and line() for those suites.

The test expectations themselves should not change. The saved file still has to equal both lines each followed by CRLF, and a cancel has to leave the board, the file, the remembered path and a single file in the folder untouched. Beyond that, what needs pinning is that a failed writeFile now fails the test at the setup step, and that openWindow failing stops init instead of leaving a null window_ for the tests to dereference.